When a match ends, its journal is archived together with a JSON export, and the working journal is gone. But the referee often corrects a throw after the end, before printing the report, and that correction does not follow the archived match. The archived journal and its export keep the old result, and the change can end up in the working folder instead. A correction after the end should land in the archived journal, and the export next to it should be rewritten. A failed archive should not count as archived.

Today `finishMatch` commits, closes `file_`, sets `archivedThisMatch_` to true and calls `archiveJournal` on the working-folder journal, ignoring the path it returns. `file_` still believes it lives at the working path. When the referee edits a throw and `sync` runs again, `recorder_->sync` produces records and `file_.append` writes them to that stale path. That probably recreates a working journal beside an archive that no longer changes, and the `.json` export written at archive time keeps the pre-correction totals. There is a second flaw: `archivedThisMatch_` is set before we know whether archiving worked, so a failure still looks like success.

My plan is to make `finishMatch` take the target from `archiveJournal` first. If it is empty, I return with the flag still false. The journal then stays finished in the working folder, and `takeOverJournal` archives it at the next start. If the target is valid, I set the flag and tell the journal file it has moved, through a small `moved` method that closes it and swaps `path_`. Later appends then reopen at the archive location. Re-archiving on each correction would be heavier and would churn file names, and reopening the archive by hand in `MatchKeeper` would duplicate the file's own bookkeeping. In `sync` I keep the records string. When the match is already archived, the records are non-empty and nothing is pending, I rewrite the export at `lastArchived_` with the `.jrn` suffix swapped for `.json`. A write error goes through `say` rather than escaping the timer.

Separately, `main` asks the resume question only after the windows exist, and their timers would meanwhile write result files for an empty match. So I want a `hasUnfinishedJournal` query: a journal that reads with no problem and is not finished. `main` asks with it first, then passes a definite Yes or No to `takeOverJournal`.

The test should play a one-block duel to the end on two lanes. It then checks that `matchOver` is set, that the working `utkani.jrn` is gone, that `lastArchived` ends in `_Sokol_Slavoj.jrn`, and that the export's state is "finished". Next it corrects `player[1].throws[3]` to 9, recalculates and calls `sync`. The working journal must still be absent. The archived journal, replayed, must still be finished and hold 9 with a total of 5·39+9. The export's home pins must match that total.